The engine accepts a thread count, but once it has booted it still searches with a single thread. Worker threads never join the search, so extra cores sit idle and the statistics report zero wait and admin time for every thread. We want a real parallel search in which helpers take work at split points. They must stop cleanly when a cut-off or a time or node limit ends the work, and the per-thread counters must show what each thread actually did. The shared per-thread state has to be correct when several threads touch it at once, not just appear to work.

Today SearchThread marks `stop` and `available` as `volatile uint32_t`. `currentSplit` is a plain pointer. Nothing guards `abortPly`. That is enough while setThreads forces one thread after boot. Once helpers run, other threads write these fields. `volatile` gives no ordering guarantees, and a helper that reads `currentSplit` has to see the split point's set-up as well as the pointer. I plan to make `currentSplit` a `std::atomic<SplitPoint*>` stored with release under the global lock. The plain flags become relaxed atomics from the parallel-sync header. That way the cross-thread reads stay cheap in the hot search loop, but they are no longer data races.

A stop is sometimes set from outside by stopAll, and sometimes by a split-point cut-off that also records `abortPly`. These two paths can race. If a cut-off clears or reassigns stop while stopAll sets it, a stop could be lost. So each thread gets its own `SpinLockBackoff lock`, which guards changes to stop and to abortPly, and stopAll takes it per thread. I considered one global lock for this instead. I prefer a per-thread lock because it keeps contention local.

Node limits currently sum every thread's counters through totalNodes. That read is only sound when no helper is searching. So each thread publishes its count every 256 interior nodes into `publishedNodes`, and limit checks read those published values. The statistics want real wait and admin figures, so I add `waitMicros` and `adminMicros` as relaxed 64-bit counters. The printer clamps them to the elapsed time. I also add `splitNodes`, with comments on what `splits`, `splitCuts` and `kills` mean. A pawn-hash resize requested while a worker is busy is recorded in `wantedPawnEntries`, which defaults to 65536, and the worker applies it before it sleeps again. The thread's split-point slots become a pointer, `splits`, so the storage can live elsewhere.

reset() must clear the new counters and store `currentSplit` with a relaxed null. summedCounters has to add `splitNodes`. Loops that go over `threadCount` switch to the number of threads in the current search. Tests should check three things. A node limit must stop all threads near the limit. stopAll during a split-point cut-off must always end the search. With more than one thread, the printed wait and admin times must never exceed the elapsed time.